Several accessibility tests for the memo control are weaker than they look. The editable-text test checks only the last few characters after an insert or a replace, so a replace that never removes anything, or an edit that damages earlier text, still passes. Many event tests also read the first or last recorded event without checking that any event arrived. When nothing is recorded, the test crashes instead of failing with a clear message. I want these tests to check the whole resulting text and to fail cleanly when expected events are missing.

In editableTextAsTyped the test inserts text at the end of the memo through the editable text interface. It then compares the last stored.size() characters of m_memo->text with the stored string. It undoes that, calls replaceText over the last character, and makes the same tail comparison. That tail check is blind in two ways. It ignores everything before the tail, so an edit that also changes earlier text goes unnoticed. And for the replace, it cannot tell a replace that removed the last character from one that only inserted and left that character in place, because the tail ends the same either way. The replace case is really about removal, so the check has to see the whole text.

My fix is to capture the full text up front, as `before = m_memo->text(0, m_memo->length())`, before any edit. After the insert, the whole text must equal before plus stored. After the undo and the replace, it must equal before.chopped(1) plus stored. That states exactly which character goes and what replaces it. I thought about checking the length and the tail separately, but one whole-string comparison is simpler and gives a clearer failure message. One edge case matters here: the replace expectation depends on the undo fully restoring before. If undo leaves anything behind, this comparison now shows it, which is what I want.

The other problem runs through the event tests: insertEvent, removeEvent, caretAndSelectionEvents, caretEventsOnLineBreaksBefore, resetTellsOfOldAndNewText, resetEvents and largeText. Each one clears recorded, performs an action, and then calls recorded.first() or recorded.last() right away. If the control sends no accessibility event, that call runs on an empty QList. That is an assertion or undefined behaviour, not a QCOMPARE failure. The whole test run can abort, and the message points at the list rather than at the missing event. So before each such access I add a `QVERIFY(!recorded.isEmpty())`. This turns "no event was sent" into an ordinary failure on a named line. The existing comparisons keep their meaning when events do arrive.

caretAndSelectionEvents is a little different. In the first block, types() is compared with a one-element list before first() is read. That comparison probably already rules out an empty list, but an explicit guard costs nothing and keeps the pattern uniform. For setSelection(0, lineEnd(1)), the test reads recorded.last() and expects TextSelectionChanged. I probably expect a caret move to come along with the selection change, so I require at least two recorded events there rather than merely a non-empty list. That way a run that reports only one of the two fails up front.

No production code needs to change for this. These are test-only adjustments, and recorded and the event structure keep their current shape. If a guard now fails where the old test used to crash, that points to a real missing event in the memo. It should be looked at in the control, not worked around in the test.

Once this is done, the tests pin down specific behaviour. An insert at the end leaves all earlier text untouched. A replace over the last character removes exactly that character. Every action these tests exercise produces at least one accessibility event, and the selection change produces at least two. Any gap shows up as a readable test failure instead of a crash.